Hexadecimal digit parsing is written out separately in several places, including the AD603 table loader in TParams. The copies differ quietly over lowercase letters. We want one shared helper that states plainly whether lowercase is allowed, so the copies cannot drift apart.

TParams::LoadAD603Table keeps its own hexValue in an anonymous namespace. It accepts 0-9, A-F and a-f, and it reads characters 3 and 4 of each line. The text utilities have a static hexDigit that upper-cases its input first, so it also accepts lowercase. The DSP-side parser has another hexDigit that accepts upper case only, and its comment says that is how the DSP tools write the digits. I want a single public hexDigitValue in the text utilities, with an upperOnly flag that defaults to false. The loader and parseHexBytes keep lowercase acceptance. The DSP hexPrefix passes true, so it keeps rejecting lowercase, and that comment moves to the call site.

For the AD603 loader, I delete the local helper and call hexDigitValue(l[2]) and hexDigitValue(l[3]). The size check of at least 4 and the LogError(12, ...) path stay as they are. Behaviour there should not change. A test should pin down that hexDigitValue accepts 'a' to 'f' by default and returns -1 for them when upperOnly is set. It should also check that characters outside the digit ranges, such as 'G' or 'g', give -1 in both modes.